Several places temporarily patch Python objects and restore them by hand, each in its own way: this file's module-level `tqdm` swap, the guided-ReLU layer patching, and model training modes. A failed run can leave a model in a different training mode than it had. All such patches should be undone consistently, whether the run finishes or fails.

Today `QuietProgress` keeps the module and its original `tqdm`, and replaces `tqdm` with a pass-through `cpp_function`. Its destructor writes the original back and swallows `error_already_set`, and it deletes copying. `GuidedRelus` elsewhere repeats the same pattern with its own `Patch` vector and reverse-order restore. The training-mode paths have no restore at all. The plan is a shared `SavedAttributes` helper in `saved_attributes.hpp`. Its `set(obj, name, value)` records the old value before assigning, and its destructor undoes the changes. `keep()` lets a successful run skip the restore, and `save_training_modes` covers models. `QuietProgress` then only holds one of these, and its hand-written destructor and deleted copy operations go away.

That relies on the helper being non-copyable and restoring quietly, which I still need to check. I also need to confirm how `set` behaves when the module has no `tqdm` attribute to save. A test should check that after an explanation, and after one that raises, the module's `tqdm` is the original object again.